If a GIF path names a named pipe or a device instead of a regular file, the GIF reader opens it like any file and can hang or read garbage. It should refuse such paths and say why, in the same way the other picture and map readers now do.

Today GifReader::Open calls std::fopen(path, "rb") directly. fopen does not care what kind of file it gets. A FIFO blocks the open until a writer shows up, and a character device gives an endless stream. In both cases the editor stalls while loading. The BMP and JPEG readers are moving to a shared helper in file_guard.h, OpenRegularStream, which fills a refusal string when the path exists but is not a regular file, and the map file code is moving to OpenRegularFile from the same header. I want GIF on the same helper. That keeps one place deciding how to open without blocking and how to word the refusal, so I am not copying open/fstat checks into this file.

If the open fails, the status becomes the refusal text when there is one. Otherwise I keep the existing Spanish "No se puede abrir el archivo GIF" message with the path. Start() is unchanged. A test should open a FIFO and return promptly with the refusal text. A missing file should still give the old message.